When a text file's read fails, the file list still shows figures for it as if it had been read. This happens when the file cannot be opened, when it vanishes or stops being a regular file before it is read, or when it is truncated while being read. The text columns then show "0" and "UNKNOWN" or a bogus encoding, and the output and the sort order show the same. Such files should show blank text cells on screen and in exported output, and sort with the entries that have no text record. Files that were read, including empty and binary ones, keep their figures.

Today the cell text for the text columns takes the record through RecordAt. A record exists once the reader has run, whether or not it read anything. So a failed read still yields a record with default Encoding, Lines, Chars and Words, and the cells show those as real numbers. When there is no record at all, the code falls back to "BINARY", "0" or "UNKNOWN". That fallback is right for entries the text reader never handled, but it also turns up wherever a record is missing.

The reader now sets Found from the result of TTextInfo::Read. It also sets Found for encoding 5, because a binary file reports false yet still has figures. With that in place I can switch to FoundRecordAt for the text record, as the image and video columns already do. That alone would merge two cases that must stay apart: an entry with no text record, which keeps its own fallback texts, and an entry with a record that holds nothing read, which should show kNoRecord, i.e. blank. So I check separately whether RecordAt finds a record at all. A small helper then returns kNoRecord when a record exists and the old fallback string when none exists. I apply it to every text column: encoding, BOM, encoding with BOM, line break type, and the line, character and word counts. I could instead have given failed records special placeholder values, but blank cells match how the other media columns treat "nothing found".

The same swap to FoundRecordAt is needed in SortItems, so that failed reads sort with the entries that lack a text record. It is also needed in GetExportCellText and GetExportEncodingText, so the output matches the screen.

A test should make reads fail for a denied file, a vanished file, a file replaced by a FIFO, and a file truncated mid-read. The truncated file has to be big enough that a later read hits the truncation. The test should check that those rows show blank text cells on screen and in the export and sort together. Meanwhile a normal file ("one two\n" gives 8 characters and 2 words), an empty file and a binary file must still show their figures. The truncated file's checksum should also come out blank.